Every credential store call blocks until the store answers. The real service waits synchronously for each keychain job, and SettingsStore reads the Slack tokens in its constructor. The keychain service should become asynchronous so that callers await an answer instead of blocking. A job that ends without answering must come back as an error, never as a value. Tests need a fake credential store that still answers immediately and still lets a test force failures for chosen accounts.

The test fake implements KeychainService with plain synchronous overrides that take const references. It records each call in `calls`, checks `failingWrites`, `failingReads` and `failingDeletes`, and returns an unhandledError built from kFailure for a listed account. The base interface is turning its set, get and remove into QCoro::Task coroutines that take their QString arguments by value, because those arguments have to outlive the caller's frame across a suspension. The fake has to follow the new signatures or it no longer overrides anything.

I am keeping the fake's behaviour the same and only making each body a coroutine. Because nothing inside awaits, every task finishes before it is first returned. I will say this in the class comment, since tests can then use QCoro::waitFor() without an event loop ever running. Each return becomes co_return. The plain `return {}` becomes an explicitly constructed std::expected<void, KeychainError>, because a braced empty init is probably not usable as a co_return operand. The failure, absence and value paths and the call log stay as they are.

Tests built on this fake should pin down several cases. A failed bot-token read now makes loadTokens return that error instead of treating it as an absent token. A failure on the app-token write leaves the bot token stored. The call order for loading is `get` of the bot account and then of the app account, and a bot-token read failure stops before the app-token read.